The main logger window holds logic that does not belong to the GUI. It reads the instrument library into a log configuration, checks a saved configuration against the connected hardware, and probes the instrument instance key. Because this lives in the window class, nothing outside the window can reuse it or test it without building the whole UI. The same problem affects the log options and the stack-cabling check in the multi-device dialog. I want this logic moved into the core layers with the same behaviour, so the window only calls into it.

The window class does three non-GUI jobs today. fillConfigFromLibrary fills a CONFIG_LOG from the hardware controller. It reads the acquisition mode, timebase, record length and volt/div tables for device 0, and it reads the memory size through HW_KEY_MEMORY_SIZE. It takes the offset limit table in groups of four (scale, highest offset, lowest offset, auxiliary value) and splits it into lstOffsetMax, lstOffsetMin and lstOffsetAux. Last, it sets the channel count from deviceCount and channelCount and turns roll mode on. matchesLibrary builds a fresh CONFIG_LOG with that function and compares it field by field with a given config. probeInstanceKey uses a QSharedMemory segment directly. None of this touches a widget, yet it can only be reached through the window.

The same work is under way elsewhere. The log-options code is losing its local unit tables, the window constants, the filename regex and the path cleanup, all in favour of a shared pipeline header. The stack-number sender in MultiDevHwCtrlThread becomes static and takes the controller and device list as arguments. The dialog's cabling evaluation moves into a core helper. This file should follow the same pattern. The config filling and matching go into the pipeline setup code as free functions that take a VexHwCtrl reference. The instance key probe goes into the instrument layer.

I will keep the member functions and turn them into one-line forwarders rather than delete them. Their callers in the window then stay as they are. The name collision matters here. The member is called fillConfigFromLibrary, and the free function has the same name. Inside the member, the call has to be written with the global scope qualifier, or it resolves back to the member itself. matchesLibrary can call configMatchesLibrary directly with the dereferenced pHwCtrl. The QSharedMemory include goes away once the probe no longer lives here, and the new instrument key and pipeline headers come in.

The move must keep the behaviour exactly. Three details are easy to "fix" by accident. The acquisition mode list is compared only by size, while the other tables are compared in full. The offset loop runs while i + 3 < size, so a trailing incomplete group is dropped without any error. All tables come from device index 0, even in a multi-device setup. The old fill function also cleared the three offset lists before appending, so filling into a reused config does not pile up values. The moved version has to keep that clear. The relocated key probe should return the same answer in every situation the current code handles, including the case the existing comment covers where a previous process exited uncleanly.

The pipeline helper also needs pHwCtrl to be valid when these are called. That was already assumed before, so dereferencing it at the call site adds no new requirement. I still need to check that no other caller reached into the window for these functions.

A test should drive the free functions with a simulated controller. Given an offset limit table whose length is not a multiple of four, the fill should produce only the complete groups, each in the right list. The channel count and roll mode should be set. A config filled from the library should match it. Changing any single compared field, such as llMemorySize, one entry of lstVoltDiv or the device count, should break the match. Changing acquisition mode contents while keeping the same count should still match. Filling the same config twice should leave each offset list the length of one fill.